Two hand-written class factories for the fake automation object exist in parallel: one in the server-thread test file and one in the fake server's main program. They differ in details: one counts instances, the other refuses aggregation and reference-counts itself. Keep a single shared factory with consistent behaviour, so tests and the fake server agree.

The test file defines `FakeFactory`. It counts `CreateInstance` calls in an atomic `made`, returns fixed values from `AddRef`/`Release`, and ignores any outer unknown. The other program has its own `Factory`. That one keeps a real `m_count`, calls `AddRef` in `QueryInterface`, and returns `CLASS_E_NOAGGREGATION` when an outer is given. Both hand out the same `FakeAutomation` through `QueryInterface`. The behaviours have drifted apart, so the test factory accepts aggregation that the real registration path refuses.

I'll move one `FakeFactory` into the shared fake-automation header, next to `FakeValueText`, and delete both local copies. It keeps the `made` counter and the fixed reference counts. That works because the factory lives on the stack or in a fixture and outlives its use, which I'll note in a comment. It also takes the aggregation refusal, checked before `made` is incremented, so a refused call isn't counted.

The header needs `<atomic>`. The main program switches to constructing `FakeFactory`. A test should pin down that `made` goes up only on successful creation and that passing an outer returns `CLASS_E_NOAGGREGATION`.